The appearance delay in the modifier that disables animation on first appear fires on a real Qt timer. Because of that, a test cannot control or skip the wait before the view counts as appeared. Other timed utilities are also being moved onto a shared timeline that tests can drive, so this delay should be timed the same way.

In eventFilter, the first QEvent::Show on the parent sets m_shown. It then schedules m_didAppear = true through QTimer::singleShot, with m_timeout converted to milliseconds and clamped at zero. That wall-clock timer is the only source of timing, so a test has to sleep or spin an event loop to see the flag change. The sibling utilities in this effort, MouseMoveObserver, IntervalObjectObserver, the tap handler, LockedOperationRunner and the toast modifier, are switching from QTimer to a Timeline member that can take an injected clock. I want this modifier to match them rather than keep a private QTimer path.

I route the delay through m_timeline.after with std::chrono::milliseconds and keep the qMax(0, qRound(m_timeout * 1000)) clamp as it is. After that the QTimer include can go. The header probably needs a Timeline m_timeline member and the Timeline include, which I still need to check. A test should advance the clock and confirm that m_didAppear stays false before the timeout and becomes true at it. It should also cover a timeout of zero or less, and confirm that a second Show does not schedule the delay again.